The converter puts the input path straight into the generated page's title. File names can hold any bytes, so a name containing '<', '>', '&' or '"' produces a broken page. A name such as "a</TITLE><script>…" even closes the title early and adds markup of its own. The title should always show the path as plain text, with every other byte left as it is. The console messages should keep quoting the path unchanged. Also, running the tool with no file name gives no usage hint; it should print one on standard error.

Right now `convert` builds its head by joining "<HTML>\n<TITLE>", the raw `inputPath` and "</TITLE>\n<BODY>\n". The path is the only text in the page that does not come from the formatter, so it is the one place where arbitrary bytes land inside HTML as they are. The current test even pins this: its name says the title is unescaped, and it expects `page(name + ".v2.lwd", …)` for a name ending in `a<b>&"c`. A path like `a</TITLE><script>alert(1)</script>.lwd` would end the title and start a new element in the output.

I'll add a small helper next to `outputName` that turns a path into title text. It replaces '<', '>', '&' and '"' with their named entities and copies every other byte through. I'm deliberately not escaping everything, for example as numeric entities or by dropping non-ASCII. That would make the title stop matching the file name for ordinary paths, and bytes like a tab or 0xff do no harm as text content. The helper only escapes; it does not try to spot existing entities. So a name that literally contains "&amp;" becomes "&amp;amp;", which is right, because the name is text and not HTML. The console messages and the output file name keep using the raw path, since only the page is HTML.

Separately, `main` with fewer than two arguments prints "didn't get filename" to stdout and returns 1. I'll keep that message and status exactly, and also write "usage: lwd2html FILE" to stderr. That way anything reading stdout sees no change.

The tests should pin down several things. The long-path case gets renamed and extended with a tab and 0xff in the name; it expects an escaped title while the stdout messages still carry the raw name. A new case uses a path that closes the title: the page is compared byte for byte, and the created file keeps the raw name. I'll call the helper directly on "&amp;" to fix the escape-again behaviour. The no-argument run should redirect stderr to a file, then check the usage line there and the old message on stdout.